The seam-blend kernel tests every region in turn for each group of lanes, even on AVX2. Where lanes fall into many different regions, that per-region loop is slow. Where there are few tests, the AVX2 path should settle each lane's region directly and produce exactly the same results.

Right now each pixel's test bits go through a loop. It first ORs in the leading planned regions up to plannedFirst. Then it walks the remaining regions, masks the lanes not yet decided, and selects partner, weight and middle one region at a time. It only exits early once every lane is decided. When the lanes are spread over several regions, that means one vector pass per region. With at most six tests, the 64 possible bit patterns are few enough to tabulate. Each pattern maps to the first region that matches it, which reproduces the first-wins order of the loop. Unblended regions that have the same kind share a single slot. I want at most eight slots, so that one permutevar8x32 picks any per-slot coefficient. I'd rather do the table lookup with byte shuffles than with a gather.

I'm adding slotCount, slotOf and Slots to SeamBlendArgs. MakeSlots fills them in MakeSeamBlendArgs, and slotCount stays 0 when there are more than six tests or more than eight slots. SSE2 keeps the loop and gets kLookUp false. The "none" region has to become a slot too, with its byPlan set to -1. Tests should compare the AVX2 lookup path against the loop across region layouts, overlapping regions, and cases near both limits.